When a picture is split into tiles, every tile is treated as an equal share of the slide, and each tile's texture is sampled across its full extent. This breaks as soon as the loader sizes pictures to what the screen needs instead of to whole tile multiples. The last column or row then holds less picture than its texture, so it either shows blank texture or stretches, and the grid lines fall in the wrong places. Slides should place each tile where its part of the picture actually lies and sample only the part of its texture that holds picture.

Today `CSlideImage::AllocateTiles` takes a column count, a row count and a single source width and height, which it copies into every tile. `BuildMesh` then places grid point i at `i * width / columns`, so every column and every row has the same width. The tiles' texture coordinates come from the fixed corner tables `kCornerU` and `kCornerV`, which run from 0 to 1. This only looks right if every tile holds a full texture's worth of picture. The loader is moving to decode each picture at the size the screen needs, using `NeededPictureSize`. That size is no longer a multiple of the tile size, so the edge tiles hold less picture than their textures. Those tiles need narrower columns or rows in the mesh and smaller u/v ranges.

Rather than handing the slide more per-tile numbers, I'll give it the `TileLayout` itself. The layout already knows how the tiles are cut: `TileUploadAt` gives each tile's `uMax` and `vMax`, and `ColumnEdge` and `RowEdge` give where the grid lines fall. The slide will keep `columns + 1` column edges and `rows + 1` row edges as fractions of the width and height, rows running bottom to top. `BuildMesh` will place grid points at `-width/2 + edge * width`. Each tile's corner u/v becomes the corner table scaled by that tile's `uMax` and `vMax`. The per-tile `sourceWidth` and `sourceHeight` become dead and go away from `SlideTile`. I'll check where else they were read.

I'll keep a plain `AllocateTiles(columns, rows)` that builds an even grid. The layout overload can call it first to size the vectors, then overwrite the edges. Tests and fakes can also use it when they don't care about layouts. In the even grid I divide by `std::max(columns, 1)` and `std::max(rows, 1)`, so zero columns or rows leave the single edge at 0 instead of dividing by zero. Counts of zero or below are still clamped to 0. The even-grid `AllocateTiles` replaces every tile through `tiles.assign`, so with a layout the scaled values must be written after `tiles.assign`, which is the order I use.

The loader will call the layout overload once the decode is ready. Its old call with four arguments will no longer compile, so it has to change in the same step. Tests should pin down three things. A layout with a partial last column or row should produce edges matching `ColumnEdge` and `RowEdge`, with the last edge at 1. The partial tiles' corner u/v should equal `uMax` and `vMax`, while full tiles keep 1. After `BuildMesh`, the grid positions should follow the edges rather than an even split. An even-grid allocation should still produce the old uniform positions.